The device palette only offers the makers' tabs and instruments that the catalogue marks as shown. A user whose thermometer comes from one of the hidden makers, such as Dostmann or Fluke Calibration, cannot drag it onto the layout, even though its window exists. I want a "Show every instrument" setting in the View menu that is saved between runs. It should rebuild the palette at once and keep the open tab when that tab still exists. With so many more tabs, the tab row should scroll rather than squeeze. A narrow palette should scroll down rather than cut icons off on the right.

Right now the constructor of `DevicePalette` builds every tab inline. It skips any `PaletteTab` that is not `shown`. For each entry it asks `paletteOffers`, and that returns false at once when `entry.shown` is false. `windowExists` is used only during construction and is never kept, so the palette cannot be rebuilt later. The grid is filled from a running index, probably into a fixed number of columns. So the hidden makers are simply unreachable, and adding many tabs would either squeeze the tab captions or leave rows too wide for a narrow palette.

I will give `paletteOffers` a trailing `everyInstrument` flag, defaulting to false, that lifts only the `shown` test. The window check and the switchbox rule still apply: a switchbox without its own window is still offered when its F250 can be built. The constructor gets the same defaulted parameter, so existing callers behave as before. It stores `windowExists_` and moves tab building into `buildTabs()` so the build can run again. `setShowEveryInstrument` returns early when nothing changes, so the open tab stays. Otherwise it remembers the current tab's caption, clears `icons_` and `pages_`, deletes the pages, rebuilds, and reselects by caption. Captions are the right key because indices shift as hidden tabs come and go. The tab bar gets scroll buttons. For the icons I keep each page's `QGridLayout` with its icons in `pages_`, and `resizeEvent` works out `columns_` from the width and re-lays them via `arrangeIcons()`. The interface window must pass the saved view setting in and wire a View menu item to it. The palette tip should probably mention where the setting is.

Tests should pin down the following. With the flag on and a few thermometer windows, the tab captions and icons are exactly the expected makers, with the Anville models sharing one window. Turning the flag off gives back only Brenlow and drops Dostmann's icon. Setting the same value again keeps the shown tab. With every window existing, every catalogue entry that has a window class gets an icon.